After a plugin loads, the host's view of it (name, version, revision, calling mode, skip-as-loader state, file-adapter flags) is copied once and never updated. When the plugin-list helpers later rewrite those record words, the view goes stale and the host acts on outdated information. The view should be refreshable to match the record.

Today FillView in the anonymous namespace copies the record into the view once, at load. It sets the record pointer, name, version, revision, callingMode, skipAsLoader (from disabled being nonzero), fileAdapterFlags, display adapter features, capabilities and the slot words. Nothing refreshes those fields afterwards. Code that rewrites the record after the load, probably the plugin-list helpers that toggle the disabled word or rename entries, leaves GetPluginInfo returning old values. I want one refresh path that both the loader and those writers use, so the copying logic exists in one place.

I'll move the six fields that can change into RefreshPluginView(qbPluginHandle*). It goes outside the anonymous namespace and is declared in the header, so other files can call it. FillView calls it right where those assignments were, so the load result stays the same. Display features, capabilities and slots stay in FillView. I'm not re-running all of FillView from outside, because that would also reset capabilities and slots. The callers that write the record after the load still need to be found and updated to call the refresh. A test should flip the disabled word through a list helper and check that skipAsLoader follows, and check that a version change shows up in the view.